The test double that records host calls can already make a chosen call throw, but it cannot make a host call come back with Nothing. Real hosts sometimes have no such object: a lookup, a collection member, a created object or a method context may simply be missing. Because of this gap, the component's handling of missing objects goes untested. I want tests to be able to pick the Nth counted host call from now and have it return Nothing in place of an object. The journal should record what was actually returned, so the Nothing appears there too.

Today the Recorder counts calls in enter() and can arm failAt(n), which makes the nth counted call throw. Its get and call helpers log the result and return it unchanged. Hand-written hosted methods such as CreateMethodContext, the Kernel lookups and ItemRegistry::Find follow the same enter-then-log pattern, and Library::Create also calls enter() first. No hook exists between computing a result and logging it, so a test has no way to simulate a host that answers with Nothing.

I'll add a nothingAt(n) arming that works like failAt. The two modes exclude each other: arming one clears the other and resets counted_, so a test sweeping positions gets one fault at a time. A const orNothing(result) is applied after enter() and before log(). It acts only when nothing is suspended, nothingAt_ is nonzero and counted_ equals it. If R is a host::Ref, detected with a small IsRef trait, it returns an empty Ref. If R is a Variant, it returns a Nothing Ref only when the Variant holds an object. Numbers and strings pass through, because "if it returns an object" is the whole point. Otherwise the result comes back unchanged. Putting the swap before log() keeps the journal truthful.

The other hosted entry points need to call orNothing too. Library::Create needs a split into an entry that counts and a make() helper, because its many early returns can't each be wrapped. Component-side changes, such as keeping the method-run locals alive through the published collection and letting tests restore the host's parameter cache, probably support runs that repeat a method under each position. Tests should pin down three things: the chosen call returns Nothing and logs it, non-object results are unaffected, and failAt and nothingAt disarm each other.